When an SQL run from the main window fails, the status bar keeps the earlier "SQL запрос успешно выполнен !" or goes blank. The error message shows only the raw reason. The status should say the run failed, and each error message should begin with a line saying what failed: the connection, the SQL, or attaching a database.

Right now SpeedButton2Click and SpeedButton3Click each wrap the open, clear and run steps in Application::guarded. The status is cleared only after openDatabaseConnection succeeds, and doneText is set only when the run ends normally. So a failed connection leaves the last success message in place, and a failed query leaves the status empty. The dialog shows only the error's own text, such as "База данных \"Nowhere\" не найдена.", with nothing saying whether it was the connection or the SQL that broke. I want one runSql helper that takes the work as a std::function. It clears the status first, then sets doneText or failedText from guarded's result, so both buttons behave the same. I will wrap the failing steps in a small local template that catches an AppError and throws it again with a leading line, rather than adding the lead text at every throw site. The steps are the connection (connectFailedText with the server and database), the SQL run (sqlFailedText), and attaching in SpeedButton1Click (attachFailedText).

The empty-query error is thrown inside the work, so it now gets the SQL lead line as well. The existing tests need updating for that, and for the new status. I will also add a test where a successful run is followed by one against a missing database, for both buttons. It should check that the status reads failedText, that exactly one error dialog is shown, and that the dialog text starts with the connect lead line and still carries a reason after it.